On Windows a peer can only be declared ready as soon as its program has started. A program there cannot signal that it is actually ready. Support for an event-based readiness signal is being added. The peer's status text needs to describe it correctly. Any shortfall the peer accepts on startup also needs to reach the log instead of passing silently.

ReadyWord names the readiness method for the peer's status output. Today it only knows notify and fd:N. It returns "notify" for ReadyBy::notify and falls through to "fd:" plus ready_fd for everything else. With ReadyBy::event now a value, an event plan would be reported as "fd:-1" or some stale descriptor. I add an explicit check for event that returns "event" ahead of the existing ternary, and I leave the notify/fd logic untouched.

In RunPeer, the startup step hands back a why string. When that step fails, the code releases the mutex and returns fail(why). On success a non-empty why means the peer runs with less than it asked for, for example a downgraded ready setting. That text is currently dropped. Logging it at Severity::warning makes it visible. On Windows it now goes to the event log as a warning type. A test should check that a degraded but successful start produces exactly one warning. It should also check that a clean start produces none.